When the solver refines a start estimate with depth estimated, nothing keeps depth near the start depth it began from. On the Middlebury static pairs, Motorcycle in particular, refinement can make the depth worse than where it started. Where no view observes a pixel, smoothing alone can drag its depth away with no evidence for it. I want an opt-in way, chosen through the environment variable SCENEFLOW_DEPTH_PRIOR (none or start), to hold depth near the start depth where the views observe it and keep it unchanged where none does. The usage text and the parameter set must stay as they are, and the run log should say when the option is on.

This driver already reads its solver settings from the environment in SolverSettingsFromEnvironment. SCENEFLOW_SOLVER picks exact or parallel SOR and throws an InputError for any other value. SCENEFLOW_PHASE_TIMES names a file for phase timings. The settings go into each SceneFlowSolver call in RunStages through the designated-initialiser SolverRun, and Run logs a line when parallel SOR is on. The solver side is taking a start_depth_prior flag on SolverRun. With it the energy gains a weighted (Z + dZ − StartDepth)² term where depth is observed, and dZ = 0 where no view observes it. So the driver only has to expose that flag.

I follow the SCENEFLOW_SOLVER pattern instead of adding a command-line argument, because the option must not change the usage text or the parameter set. An unset or empty SCENEFLOW_DEPTH_PRIOR, or "none", means off. "start" means on. Any other value throws an InputError naming the value and the allowed choices, so a typo is not silently ignored. I store a bool start_depth_prior in SolverSettings, pass it as .start_depth_prior in RunStages, and log a line in Run next to the solver line so a reader of the log knows the result used the prior. The comment on SolverSettings has to name the new variable as well. The solver itself ignores the flag on stages where depth is fixed, so the driver can pass it to every stage unconditionally.

A test should check the parsing. Unset, empty and "none" give false, "start" gives true, and something like "Start" or "yes" throws with the message. It should also check that the log line appears only when the prior is on. A run with the variable unset should produce the same output as before. A solver-level test could pin down that unobserved pixels keep their start depth.